The include blocks in this file and in the other core sources are not in sorted order, and some statements run past the line width the formatter expects. Running the formatter should produce no changes, so that later reviews show only real edits.

The include list here is not sorted. "fields/FieldValue.h" comes before "common/VbFormat.h". "tzsndmsg/HostServices.h" comes after the "tzsndmsg/db/..." headers, which puts it out of plain lexical order. In todoListPerson, the number lambda builds its value with one line that runs past the column limit. The cause is probably that these files were never run through the formatter after the headers moved. I am sorting the includes lexically within each quoted block and wrapping the long initializer after the equals sign, just as the formatter would. Hand-styled grouping would not survive the next formatter run, so I am not doing that.

Nothing about behaviour changes. The same headers are included, and the lambda still rounds half-even, returning 0 when there is no number. The same reordering is needed in Message, HolidayStore, EventStore, LoginList, StaffList and the headers that pull in HostServices.h. This is a pure format change, so no new test is needed beyond the existing build and suite still passing, plus a formatter check that comes back clean.